Applying a filter in place to a Windows bitmap currently runs the filter into a memory bitmap and then copies every pixel back. This costs an extra full-picture copy on every in-place resize, crop, rotate or quantize. It should be avoided when the target can simply take over the result, with byte-identical output, including row padding, palette and alpha flag.

Right now CPicFilter::ApplyInPlace always builds a CMemBmp scratch, runs Apply into it, and calls CreateCopy on the target. For a CWinBmp target that means allocating and copying the whole picture a second time. If the scratch is itself a CWinBmp, its pixels can be handed over in place of that copy. CWinBmp::Swap looks like the obvious tool, but it also trades the lock count and the two dither settings. The target would then lose its quantization modes and get a fresh lock count. So I am splitting out a pixel-only swap: size, depth, palette, alpha flag, line array, BMI and bits. Swap will then call that and add the remaining three fields. I check with typeid against CWinBmp exactly, not dynamic_cast, so that a derived class keeps the old copy path. Null bmp falls through as before.

The test has to pin down that the result equals the old apply-and-CreateCopy result. That means width, height, bpp, alpha, line bytes, every byte including padding, and the palette. It should cover resize up and down, crop inside, whole and outside, rotate, quantize, and 8-bit and 1-bit crops.